Every firmware communicator handles its own reply timeout, each in a slightly different way. As a result, whether a silent device ends an update depends on which device is attached. The wanted outcome is one consistent rule for reply timeouts that all communicators follow, with the FPGA microscope communicator brought in line.

Right now FpgaMicroscopeCommunicator creates its own ReplyDeadline in its constructor. In sendBootloaderCommand it disarms the deadline and finishes the firmware file on JumpToApplication, and arms the deadline for any other code, but only while m_updating is set. The FX3, USB3 and channel communicators each have their own copy of this, and the FX3 and channel ones each pick a different set of codes to arm for. The base class now owns a single deadline and has awaitReplyTo(code), which decides per code whether to disarm or arm. So I drop m_deadline here, call awaitReplyTo(code) after the frame is emitted, and still call finishFirmwareFile on JumpToApplication.

I'm not adding an m_updating check at the call site. That check probably belongs in awaitReplyTo, which I still need to confirm. The member declaration in the header has to go as well. A test should show that an unanswered EraseFlash ends the update with an error, and that JumpToApplication leaves no deadline running.